Opening a saved focus-table ".csv" by passing it on the command line, or by handing it to an already running instance, currently makes the program try to run it as a script. Such files should open in the focus results view instead, and real scripts should keep running as before.

Right now `runStartupArgument` and `handleScriptHandoff` send any non-empty text straight to `m_toggleScript`. The window has no way to tell a script path from anything else, so a focus table handed over this way gets treated as a script. I don't want `MainWindow` to know about results files. It already receives its subsystems as callbacks through the `setScriptToggler` and `setCommandHandler` style. So I'm adding one more hook, a claim predicate that takes the argument and returns true when it has handled it. The wiring code can then connect the results code, which decides for itself what a ".csv" means.

Claiming happens before the script runner in both paths. An unset claim behaves exactly as today. In the hand-off path, `scriptHandedOff` should still be emitted even when the argument is claimed, because listeners may want every hand-off. Tests should cover three cases: a claimed argument never reaches the toggler, an unclaimed one still does, and the signal still fires.